Reading record field values is slower than it should be for longer plain numbers. A field that is just an optional sign, digits and at most one point gets the fast reading only while it is short. Longer plain fields, up to 16 bytes, still go through the general text-number reading. I want plain fields of 1 to 16 bytes read quickly as well, with exactly the same float that the text-number rule gives today, sign of zero included. Anything the fast path cannot vouch for must still fall back to the full reading.

Today RecordFieldValue tries ReadShortPlainDecimal when at least 8 bytes of the line end at the field's end, and otherwise calls FieldValueOfAnyForm. I am adding a sixteen-byte reading, used on SSE2 builds when at least 16 bytes are readable before the field's end, and I am wrapping the choice in an inline PlainFieldValue next to RecordFieldValue. The reading works on whole words that end at the field's end, so it may touch bytes before the field. I keep the 16-byte readability check in the caller rather than in the reader, and I keep ReadShortPlainDecimal as the fallback when only 8 bytes are readable. Alongside this, the chunked line reader's blank masks grow to cover lines of up to 127 bytes through a second mask word. The record test for long lines also moves into a shared helper that long lines use.

The risky part is matching TextNumber exactly. The sign and the point can fall in either eight-byte half or right at the boundary between them, and the point can be missing. Sixteen digits can go past 2^53, where an exact integer conversion no longer holds. So 9007199254740992 may be read here, but 9007199254740993 and 9999999999999999 must be refused and left to TextNumber. Forms like "-.", "+", ".", a second point, an exponent, a doubled sign or a trailing sign must be refused too, and so must anything of 17 bytes.

The test pads each field with 16 spaces before it so the word reads stay in bounds. It checks a table of fixed cases for whether each is taken and, when taken, that the value equals TextNumber rounded to float. It then runs a seeded random sweep of fields of 1 to 16 bytes, weighted toward digits, that also compares signbit so "-0" stays negative. It expects enough fields to be taken that the fast path is really being exercised. The test is guarded by __SSE2__ like the reader.